Today, `EncodeImage` copies the whole pixel area of the caller's in-memory bitmap into a new image before it encodes it. Many calls do nothing that changes the pixels: a JPEG or an uncompressed TIFF with no turn and no flip only reads the rows. For large scans that copy wastes memory and time. Where the pixels are only read, the encoder should use them where they already are in the caller's buffer. The output files must stay byte-for-byte the same, and the caller's bitmap must never be changed, whatever the format, turn or flip.

Right now `EncodeImage` builds a `RasterImage` from the caller's bitmap with the buffer constructor. That runs the ordinary BMP decode, which allocates the image's own rows and reads the pixel bytes into them with `hFile->Read`. It then rotates, flips, converts depth and encodes that private copy. For an uncompressed bottom-up BMP of 24 bits or a paletted depth, the copy is byte-for-byte what already sits in the caller's buffer at the pixel offset. When nothing afterwards writes to it, the copy only costs memory and time.

My plan is to have the decoder point `info.pImage` at the caller's rows instead of reading them, and only when asked. An `nBorrow` state carries the request: 1 means borrowing is allowed, 2 means the decoder did borrow. A `DecodeBorrowing` entry sets the state, and an `OwnPixels` call copies the rows into the image's own DIB space when something is about to modify them. I considered making borrowing the default for all in-memory decodes. I prefer an explicit opt-in, because other users of `Decode(buffer, ...)` may mutate the image or outlive the buffer. Opting in keeps the hazard confined to the one caller that knows its buffer stays alive and unchanged.

The conditions for borrowing have to be strict. The file must be a `RasterMemFile`, the rows must be read whole (`want == rowsBytes`), and the bitmap must not be top-down. A top-down bitmap gets its rows turned over, so its pixels differ from the stored order. The current position plus `want` must also fit within the buffer size. Only the raw `BI_RGB` cases with 24 bits, and the paletted depths handled in the same branch as depth 1, borrow. The 16-bit masks and RLE cases keep converting. `OwnPixels` has to land the copy exactly where a normal decode would have put it, at `pDib + head.biSize + GetPaletteSize()`, so later code sees an ordinary image.

In `EncodeImage` I must call `OwnPixels` before any operation that could write. That means any rotation bit in `rotation & 0xF00`, the `kFlipTopBottom` bit, and a depth conversion where `depth` is nonzero and differs from `GetBpp()`. It also covers any encoder I can't vouch for as read-only. I treat only JPEG and uncompressed TIFF as read-only. LZW, G4 and BMP output may touch their rows, so they take a copy. If I miss a path, the caller's const bitmap gets scribbled on, which is the worst outcome.

Beyond the header, the rest of the encoding flow should stay as it is. The benchmark file's rotate rows are being folded into a loop over planes, but that part is unrelated.

The test should pin down two things across 1 and 3 planes, a padded width (37) and an aligned one (64), bottom-up and top-down, every format, and turn and flip on and off. First, the caller's bitmap is byte-identical after `EncodeImage`. Second, `BorrowsPixels` reports true exactly when the bitmap is bottom-up; I build the top-down case by negating the height field at offset 22. For the read-only formats with no turn or flip, the output must equal what a normally decoded copy encodes with the same quality, DPI and codec option. Comparing sizes and bytes together proves that borrowing leaves the output unchanged.